The comment above TicketAuth says the user and domain must stay only so the library won't treat the session as anonymous. That leaves out why the domain matters. Anyone reading it could decide blanking the domain is harmless and break Kerberos logins. The comment should give the reason for each of the two fields.

TicketAuth only clears the password, if the buffer has room, and leaves the user and domain the library filled in. The comment above it explains this with one shared reason: without them the library takes the session as anonymous and never tries Kerberos. That reason really belongs to the user field. The domain matters for a different reason: without it the library has no principal to try Kerberos for. Because both fields are lumped together, a later change could blank the domain, perhaps to match AnonymousAuth, and think nothing changes. The code itself stays as it is and only the comment is reworded.

I'll give each field its own consequence and keep the note that the ticket comes from the operator's credential cache. Whether anything else should change depends on how the library uses the domain. That still needs a look, but it's outside this comment. A test could check that TicketAuth leaves user and domain untouched and clears the password.